The tests that inspect the extended member record do not hold up under stricter builds. The record is a packed structure, so its size and time fields can sit at unaligned offsets. Passing those fields straight into the test assertions, or into the helper that combines a file time's two halves, binds a reference to a packed member. Depending on the compiler, that is either refused outright or counts as undefined behaviour for sanitizers to flag. The assertions should check the same values while building cleanly and running quietly under sanitizers.

The helper `Ticks` takes a `const QmFileTime&`. Every call hands it `info.Extended.ftWriteTime` or one of its siblings. Those live inside a packed record, so the reference can end up pointing at an unaligned address. The size checks have the same problem: `EXPECT_EQ(info.Extended.ullOriginalSize, 100u)` goes through gtest's comparison machinery, which probably takes its operands by const reference. That means it forms a reference to an unaligned 64-bit packed field. GCC probably rejects that binding, and where it compiles it is still an unaligned access that alignment sanitizers report. A sibling test that checks `ullOriginalSize` after listing a real archive has the identical pattern.

The simplest fix is to copy the value out before anything takes its address. For `Ticks`, I change the parameter to pass by value. The caller then reads the packed member into a properly aligned temporary, and the helper works on that. A `QmFileTime` is only two 32-bit words, so the copy costs nothing. I leave a short comment saying why it is by value, so nobody turns it back into a const reference. For the size assertions, I wrap each field in `uint64_t{...}`. That produces a prvalue, so the macro binds to a temporary rather than to the field itself. It is also explicit about the type, and since the fields are already 64-bit there is no narrowing.

I considered changing the record's layout, but it is packed to match a fixed binary layout, so that is not an option. Reading through `memcpy` into locals in each test would also work, but it would bury the assertions in noise. The brace copy keeps each check on one line and reads the same as before. The time assertions already go through `Ticks`, so fixing the helper covers all of them at once. The comparisons themselves stay exactly as they were: the Tokyo fallback ticks, the zeroed times, the `0xFFFFFFFF` and 7 sizes, and the library-supplied 5000000000 and 4000000000.

Running the suite under UBSan would surface this. The same run probably also trips in `ExtractToMemory`, where `std::memcpy(buffer + at, block, length)` can receive a null `block` with zero length. Passing null to `memcpy` is undefined even when the length is zero, so that call needs a guard on `length > 0`. The tests do not need new cases. The point is that the existing ones compile under strict warnings and run clean under the sanitizer while still asserting the same times and sizes.